The rename engine class has grown too large. Besides holding the file list, previews and workflows, it plans renames, applies move results to rows, tracks folders that moved with a batch, keeps the undo stack with its size cap, plans and applies undos, follows files stranded under temporary names, and runs crash recovery. The rename and undo bookkeeping should live in its own unit. That unit should be testable without the engine's Qt signals and preview machinery. Behaviour should stay exactly the same for callers, for the job-based rename and undo, and for recovery.

At present RenameEngine does all the rename and undo bookkeeping itself. planRename walks m_files and counts non-pending rows as failed. Rows with no local path, or whose new name cannot be encoded, get an error. An unchanged name keeps its exact bytes. For every other row it builds a BatchMover::Move. applyRename takes the outcomes and updates each row. Folders that moved are collected in a MovedFolders hash, and followMovedFolders rewrites the paths of items inside them. Successful moves are sorted by sequence into an UndoOperation, which is pushed onto m_undoStack capped at maxUndoOperations. planUndo, applyUndo and followStrandedFile mirror this for the undo direction, and recoverInterruptedBatches builds a BatchRecovery directly. None of this needs QObject or signals, but it sits in the engine's anonymous namespace and in private members, so it can only be exercised through the whole engine.

My plan is to move that logic into a RenameHistory object. It is owned through a unique_ptr and constructed right after m_mover in the member initialiser list, because it holds a reference to the mover. That makes member declaration order in the header matter. m_history has to be declared after m_mover so the reference is valid when RenameHistory is built. The engine keeps only the Qt-facing part. finishRename delegates to m_history->applyRename and then emits filesChanged. finishUndo delegates to applyUndo, calls updatePreview, and emits filesChanged when the list is empty, as before. The row data stays in the engine and is passed by reference as m_files, so ownership of the list does not change.

An alternative is to leave the engine as is and expose the helpers as free functions. That splits out less, and the undo stack, its cap and the index validation would still be spread through the engine. Giving the history object take(index) returning an optional lets it own the bounds check. The engine's startUndo and undoRename then just check isBusy and whether a value came back. undoLastRename becomes undoRename(size - 1, ...). On an empty stack that index is -1, and take must reject it, since the old code returned false there too. I also want startJob to take RenameJob::Kind directly instead of an int cast back and forth. That requires renamejob.h in the header, which is probably why the engine source no longer includes it itself.

Some edge cases need to survive the move unchanged. The synchronous paths used to skip BatchMover entirely when the plan had no moves and pass empty results. The history's run helper must keep that, or a no-op batch could write a journal. Undo entries built only from renames carry no identity, and their rows may be -1, so the `item` null check must stay. The stdout message for a failed undo, including the wording about a place now holding another item, must move over verbatim. clearAll now clears the history's stack, and undoStack() and canUndo() forward to it.

Outside this file, the header needs its private RenamePlan, UndoOperation stack, maxUndoOperations and the removed helper declarations replaced by the m_history member and the finish* methods. The new RenameHistory files must be added to the build, and batchrecovery.h gets included there instead. Whether any test or UI code reached into these private pieces still needs a check.

For tests, I want the history unit exercised with a fake mover. A swap should produce undo entries in sequence order. Renaming a folder along with a child row should leave the child following the folder's new name, both in the row and in the undo entry. A stranded temporary file should retarget its row. The stack should be capped at maxUndoOperations, and take() should return nothing for out-of-range indices, including -1. Existing engine-level tests should pass untouched.